The dropout benchmark only measures plain playback. It loads both decks, sets their attributes and plays them, so it never exercises key lock (time-stretching at a fixed pitch). Key lock adds processing to the audio path and is the case most likely to cause underruns on a loaded machine. That case is what we need to measure. I want an opt-in `--keylock` command-line option that turns key lock on for both decks for the whole run. The startup summary line should also say when it is active, so results from the two modes can't be confused.

Today the benchmark parses a duration plus `--period N` and `--latency S`, starts the engine, and prints the backend, latency, period size and run length. Its `load` lambda creates each stream, seeks to a third of the way in, pre-buffers it, sets `kKeepRate` attributes and plays it. Nothing in that path touches key lock, so the numbers reflect only the cheapest playback mode.

I'll add a `keyLock` boolean that defaults to false and is set by a bare `--keylock` argument. It has to be matched before the final `else`, which treats any other argument as the seconds value. Otherwise `--keylock` would go through `atof` and quietly set the duration to 0. Inside `load`, when the flag is set, I'll call `engine.channelSetKeyLock(h, true, 0, 0)` after the attributes and before `streamPlay`. That way the stretcher is active from the first period and not switched on mid-stream. Passing zeros for the extra arguments probably means "no pitch offset / default"; I still need to check that against the engine's declaration.

I'll use a switch rather than making key lock the default, so existing runs and comparisons keep their meaning. A per-deck choice isn't needed, because the point is to measure the worst case on both decks. The summary `printf` gains a trailing `%s` that expands to ", key lock on both decks" or to nothing, so saved logs record the mode. I'll also add `[--keylock]` to the usage comment at the top. To verify, run once with and once without the flag and confirm that the header line differs and that the duration is still parsed correctly when `--keylock` appears among the arguments.